A SEPA export holds every written order's counter-party IBAN in memory until the file is finished. That is over two megabytes for a file of a hundred thousand orders. The IBANs should be kept outside memory while the file is written, then fed into the export's MD5 checksum.

If they cannot be read back, the export must not report a wrong checksum. In that case the file is not filed, its bookings stay open, the exit code signals failure, and the user is told why.

Today TSEPAXMLFile collects the IBANs in a QByteArrayList of 64 KiB pieces. TExportFileManager::AddWritten takes that list by const reference and adds each piece to fConcatIbanDigest. The DTA path passes an empty list. The pieces avoid repeated copying, but the whole concatenation still sits in memory. The writer should hold the IBANs in a TSpillBuffer, and AddWritten should take a nullable pointer to it, after the count, so DTA can simply omit it. Reading back a spill buffer can fail, though, and the current signature has no way to say so.

I will stream the buffer into the digest through ReadAll. If ReadAll fails, some of this file's IBANs may already be in the digest, and QCryptographicHash cannot undo that. So I set a sticky fConcatIbanBroken flag, and ConcatIbanMd5 returns an empty string from then on: no checksum is better than a wrong one. I also set exit code 1 and throw EExportPredictableException with the path and the buffer's ErrorString. The control sum and count are updated only after the digest succeeds, so a failed file adds nothing to them. Once the flag is set, later files skip the digest.

In TExportSEPAManager::FinishFile, AddWritten must now run before the ids are appended to pWritten. That way a throw leaves the file's bookings out of the written list, and they stay open. This is also a good moment to share id lists rather than copy them when the target list is empty. The header comments need updating, and so do the callers in the DTA and SEPA managers and the tests. Tests should pin down that the spill buffer reads back every IBAN in order across pieces, and that the digest over two buffers matches the one produced before.